The Symbol enum's trailing comments are padded with runs of spaces so they line up in a column. The rest of the code in the project, such as the sidebar view, is being brought to one automated formatting style, and this hand-made alignment does not match it. Bring the enum in line with that style, with no change in behaviour, so that running the formatter leaves the file untouched and reviews stay free of whitespace noise.

Today each enumerator in SymbolIcon::Symbol carries a trailing comment padded out to one column. The padding is sized to the longest name, ListBulletRectangle, which already has only one space before its comment. The sidebar code is being reformatted in the same sweep: braced initialisers gain inner spaces, continuation lines get a plain four-space indent, and a line break before a binary operator puts the operator at the start of the next line. That looks like a formatter configured not to align trailing comments. If I leave this enum alone, the formatter will rewrite it the next time anyone touches the header, and that noise will land in an unrelated change. So I reduce the gap before every comment to a single space, to match what the formatter emits.

I could instead set the formatter to keep aligned comments, but the rest of the sweep already commits to the non-aligned style, so one consistent rule is simpler. Nothing but whitespace changes here. The enumerators, their order, the trailing comma and the comment text all stay as they are, so values and callers such as SymbolIcon::pixmap are unaffected. No test is needed beyond a build, plus a formatter check that reports this file as clean.